The HTML report can grow far too large, and it breaks when the scale constant is extreme. Every block of the alignment view repeats each sequence's full name as a tooltip. Names can be any length, so the page has no upper bound. With an extreme -c, column scores overflow to infinity or become undefined. The chart then gets coordinates such as "nan" or "inf" and no usable scale. The page should stay under a fixed size (4 MB), ending the alignment view at the last whole block that fits and saying so. Non-finite scores should be drawn sensibly, noted on the page, and never produce a non-numeric SVG attribute.

Right now `write_profile` takes lo and hi from the scores and maps values with `(hi - v) / (hi - lo)`. Grid values come from `lo + (hi - lo) * k / 4`, and each bin's mark comes from a running `sum` divided by the bin width. With scores near ±1.7e308, `hi - lo` overflows to infinity, so `y` returns NaN or a collapsed value. The sum can overflow the same way. A NaN score also reaches `std::min`/`std::max`, and the results depend on argument order. Any of these ends up in attributes through `format("%.2f", ...)`.

I keep the existing rule for infinities in `y`: positive goes to hi, negative to lo. Beyond that, I change the arithmetic so it cannot overflow. I halve before subtracting to get the span, and build the grid value as `lo / 4 * (4 - k) + hi / 4 * k`. Per bin, NaN columns are skipped and infinities are clipped to hi or lo. The mean is accumulated as each value divided by the count of defined columns, so it cannot overflow. A bin with no defined column draws no bar, but it keeps its tooltip and its kept/trimmed track. A single column's tooltip shows its raw score instead of `mx`, which is now a clipped value. As a last guard I route every computed coordinate through a small helper that writes 0 for a non-finite value. Very large grid labels switch to `%.2g`. I also count the non-finite columns and put a note above the chart, so the reader knows why some bars sit at the edge or are missing.

The size problem is separate. `write_alignment` streams straight into the `output_buffer`, and each block writes every row's whole `comment` into a `title`. To cap the page I need two numbers: how much has already been written, and how big each block is before I commit to it. Streaming and then cutting off is not possible, because bytes already handed to the stream cannot be taken back. Also, the paragraph above the alignment has to state which columns are shown, and that text comes before the blocks. So I render each block into an in-memory string and accept blocks until the next one would exceed the room left. That room is `REPORT_MAX_BYTES` minus what is written so far minus a reserve for the tail. `escape`, `piece` and `emit` become templates over the sink type so the same code can write into a string. `output_buffer` needs a `written()` count, which means tracking drained bytes in both `drain` and the large direct-write path of `write`.

Repeating tooltips are the main source of growth, so only the first block carries the name as a title. There the name is capped at 1000 bytes, cut back past UTF-8 continuation bytes and ended with an ellipsis. The other blocks show only the short padded form. Column widths are computed once in a small class that owns the per-block rendering, and the nucleotide style sheet is emitted before the accepted blocks.

Some edges need care. If the header and chart already use up the budget, the room is zero and no block is shown. The "Showing sequences/columns" note must compare `shown_cols` with the full length instead of the earlier column window. When the page stops early, a sentence says it stopped to stay under the byte bound. Nothing else in the header changes.

A test should feed the extreme target and scale values and check that the finished page is no larger than `REPORT_MAX_BYTES`. It should also search the page for any attribute starting with `="nan`, `="-nan`, `="inf` or `="-inf`. A case with long multi-byte names and many columns would pin down both the truncation and the stop sentence.